Vector export (SVG and DXF) misbehaves when a pattern's numbers sit near the largest single-precision value. A shape whose far edge or centre passes that limit can come out as "inf" in the file. A rectangle measured from its far corner, whose real corner lies beyond the limit, is not reliably counted as left out. A huge pen size can also print "inf". Exported files should contain only real numbers, and every shape that has no real position should be left out and counted.

Today DxfShape works out the far edges and centres in float (o.left + o.width, o.top + o.height / 2), and DxfWriter takes floats for its points, lengths and height. So a box at 3e38 that is 3e38 wide has a far edge past the single limit and writes "inf", even though the value is an ordinary double. I will carry these sums in double through the writer and the vertices, instead of clamping or dropping such shapes. That keeps ovals, circles and rounded boxes at those sizes exported with real numbers. TrueSize needs the same care: a rectangle given with negative width and height is probably normalised by moving its corner to left + width. For -3e38 plus -3e38 that corner really is no number, so the shape should join leftOut rather than be written. The SVG side, including the stroke width in millimetres, probably needs its conversion checked so a 3e38 pen size stays finite.

The test should pin three things. First, leftOut rises to 3: only the overflowing far-corner rectangle is added to the count, and the three round kinds at 3e38 are kept. Second, the existing lowercase text checks still hold for both units and both formats. Third, an SVG in millimetres with PenSizeValue 3e38 contains no "inf". PNG export has a related narrowing problem with pixel counts, and it needs a matching guard.